The record struct that decodeRecord returns and storeRecord takes has a generic name that doesn't say which hex format it models. It should be renamed so the Intel HEX format is explicit at every use, with no change in decoding or storing behaviour.

Today the header declares a HexRecord struct holding one decoded Intel HEX record: a fault, a count, a big-endian address, type, data and checksum. decodeRecord returns it and storeRecord reads it. Only the doc comment says it is Intel HEX. "Hex" alone could mean a hex dump or some other hex text the simulated box handles. A reader seeing HexRecord in BoxSession::takeLine or in the tests has to look up the declaration to learn which format it is. I am renaming the type to IntelHexRecord and leaving its fields, ok(), and both function names as they are.

I could keep a HexRecord alias for the old name, but that leaves two names for one thing. I will do a clean rename instead. That means updating the definitions of decodeRecord and storeRecord, the local in BoxSession::takeLine, and the records in TestSimDecoder::decodesWorkedRecords. Any other use of the old name across the project still needs a search. Behaviour does not change. The existing decoder tests are what should pin this down: the worked records still decode with the same count, data, checksum and end-record type.